On the range screens of y = x², the numbers written at the ends of the guide lines are placed at fixed pixel offsets and do not look at what is already drawn. The x values can sit on the origin's "0" or the letter "x". The y values can sit on the range arrow's heads, on a guide, or under the letter "y". Only one case, a negative right end near the origin, is special-cased. Each label should stand clear of the curve, the guides, the arrow and the axis text for any domain, as labels on the other graph screens already do.

Today every guide value goes through NumberLabel. It sets KKAI_s, DSM1, DSM2 and YMOTO and calls PrintMathText at a position the caller works out. MarkDomainAndRange puts DOMX1 at p1x − 27. It puts DOMX2 at p2x − 13, or at p2x − 27 when DOMX2 is negative, and drops it to R + 26 only when DOMX2 lies between −3 and 0. Both y values go right of the axis at X8 + 8, no higher than ZX + 17. RangeGraphScreen places its own numbers by hand: 16 at X8 + 8, p1y − 22 and 9 at X8 − 30, p2y − 24. Nothing checks for a collision. The plane is built from kRangePlane, so it holds only the axes and cannot warn about collisions even if asked.

The fix has two halves. First, the figure has to know what is drawn on it. I'll build the plane with the dotted parabola, the solid domain part, the four guides and the range arrow with its two heads as lines. The heads are 0.8 long and 0.4 to a side, which at 20 a unit is 16 px long and 16 px wide. GuideLine should also hand each guide it draws to the figure through CarryLine, so that guides drawn step by step count as well. The arrow's lower end is min(x₁², x₂²) when from·to > 0 and 0 when the domain straddles the origin, matching the `low` that MarkDomainAndRange already computes. Second, the labels have to be placed through FigureLabel, as the rate-of-change and line-through-points screens now do, rather than through a raw PrintMathText.

I'll replace NumberLabel with two helpers in the anonymous namespace, one for x values and one for y values. I considered keeping NumberLabel and adding more special cases, as the "within three units" rule did. That only moves the guessing around, because the collisions depend on the domain. The x helper starts where the old code started, 27 left for a negative value and 13 for a positive one, and measures the text's cells with CellsOf. The cells leave out the minus sign, so I widen the box's left edge to DSM1 before asking the figure for conflicts. If anything conflicts, the label goes a row lower at R + 30.

The y helper puts the number level with its guide at py − 24 and measures it first. It then sets it 20 px left of the axis, offset by its own width, or 20 px right. Either way it clears the arrow heads, which reach 8 px from the axis. On the right it is held at ZX + 18 or lower so that it stays under the letter "y". MarkDomainAndRange picks the left side when DOMX2 > 0, for both labels. RangeGraphScreen uses the right side for 16 and the left side for 9, as its old offsets did.

The figure is rebuilt per practice problem from p.from and p.to. The worked example gets RangePlane(−4, 3). Domains to check are both ends negative, both positive, one end at 0, and a straddling domain where low becomes 0. A zero end is worth a look because its guides collapse onto the axes. The curve for the domain part is now shared between Plane and Graph through one helper so the two cannot drift apart.

A test should build the range plane for several domains, including (−4, 3), (−2, −1), (1, 3) and (−1, 2). It should assert that each placed guide label's ground box has no conflicts with the carried lines and curves. It should check that a negative right end near the origin drops below the "0". It should also check that a right-side y label never sits above ZX + 18.